With extremely large prior shapes (near 1e300), the exact Bayesian prevalence computation lets its log-gamma terms overflow, so no finite mixture weight is left to scale by. It should fail cleanly with QUORBEL_E_GENERAL and never carry non-finite values into results.

MakeCells builds the step ratios for the mixture terms and then calls cells.FindLargest, which picks the largest weight that everything is later scaled by. When the prior shapes are huge, the log-gammas overflow, so cells.largest comes out infinite or NaN. Nothing checks this, so the later scaling probably yields NaN or zero and the results look valid but are meaningless. I could check each input shape against some bound, but I do not know the exact point where overflow starts, and checking only the value that actually matters is simpler and exact. So right after FindLargest I will throw std::overflow_error when cells.largest is not finite. This needs the stdexcept include.

The guard around the exported function probably maps exceptions to QUORBEL_E_GENERAL, and I need to confirm that it catches std::overflow_error. The header comment for QuorbelExact_BayesPrevalence should also say that shapes large enough to overflow the log-gammas give QUORBEL_E_GENERAL. A test should pass priors around 1e300 and expect QUORBEL_E_GENERAL, and should also check that ordinary large but finite priors still give the same results as before.